Each benchmark program writes out its own start-up: create the Qt application, initialise and run Google Benchmark, and sometimes shut it down. These copies have drifted apart: some skip the shutdown, and some override the user's QT_QPA_PLATFORM. All should start the same way from one shared place.

In this process benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat the same lines with small differences. The GUI start-up benchmark and the sensor, data-page, year and units-page benchmarks never call Shutdown. The sensor, data-page and year benchmarks set QT_QPA_PLATFORM to offscreen unconditionally, while the chart and units-page ones respect a value the user has already set. None of these differences is intended; they are copy drift.

I'll put one function template, RunBenchmarks, in a shared BenchMain.h. It is parameterised on the application class, so QCoreApplication and QApplication programs both use it. A flag makes it default to the offscreen platform only when the variable is empty. I prefer that over a macro, or over keeping per-file mains, because the sequence then lives in exactly one place. Each main becomes a single return. This file needs the include and keeps QCoreApplication with no offscreen flag. The helper's return value also needs a decision: it should probably still be 0 on a normal run, as every main returns today.